Today a web view creation that fails only returns -1, so a caller cannot tell whether the browser engine could not start or there was no room left. Also, when the engine fails to start, every later creation waits for that same failure again, which can take many seconds each. Callers need the reason for a failure. Repeated attempts right after an engine failure should fail quickly and not ask the engine again.

Right now, _tr_webgorunum_olustur gives -1 for every kind of failure. ortami_hazirla retries any failed step on the next creation, so each call can wait out the engine's start bound again. Controller failures also spend a record each time, which probably uses up the table. I'll add a public query, _tr_webgorunum_olusturma_hatasi, that reports 0 for none, 1 when the engine could not start and 2 when there is no room. I'm putting these codes in the header because callers have to compare against them by name. A backoff only counts when the engine itself was asked. So ortami_hazirla sets g_ortam_istendi just before calling g_create_env_fn. A missing loader or entry is cheap to check and should simply be retried.

A record the engine answered about is given back. One it never answered about stays spent, because a late controller must not find another view in its host window. The 5 s window can be set with KORVA_MOTOR_HATA_SURESI_MS, read once, up to 60000 ms. The tests should check that the engine is asked once during the window, asked again once the window has passed, that the same record is reused, and that the reason is reported.